Extracting one or two entries from a large archive costs as much as handling the whole archive. Before any entry is read, every entry's local header is read and checked for overlap, so pulling a small manifest out of a big suite walks the entire file. Extraction should look only at the end record, the central directory and the local headers of the entries it actually extracts. Archives whose overlap is already plain from the directory must still be refused for every operation, and an entry that is extracted must still be refused when its bytes run into another entry or into the directory.

Today CheckEntriesDisjoint does everything in one pass. It checks for duplicate names, sorts the entries by localHeaderOffset, and walks them in order, probably finding each entry's real extent through LocalRange, which reads that entry's local header. It refuses the archive when an entry starts before the previous one ends, or when one runs past the start of the central directory. That is right for an update, which touches every entry. For an extraction of a few entries it means reading every local header, which is the cost I want to drop.

I am splitting the check in two. CheckDirectoryRanges uses only the directory. It takes ShortestEnd, the offset plus kLocalHeaderSize plus compressedSize, as the least an entry can occupy. This is a lower bound, so anything it refuses the full check would refuse too, and refusing it for every operation keeps all operations consistent with one another. A compressedSize above 2^62 saturates to the maximum value so the sum cannot wrap. The function returns the lowest offset as the EntrySpan, or 0 when there are no entries. CheckEntriesDisjoint calls it first and then keeps its local-header walk, so updates lose nothing.

CheckEntriesOwnBytes handles the entries that are actually chosen. For each chosen index it asks LocalRange for the real range. It compares the end of that range with the next larger start among all sorted localHeaderOffsets, found with upper_bound, and with the directory start. Comparing against all offsets, not just the chosen ones, matters, because a chosen entry may run over an entry that is never read. When LocalRange gives nothing, I skip the entry rather than refuse it; a wrong size is the entry's own damage, not an overlap. Equal offsets cannot reach this check, because the directory pass already refuses them as overlapping. Out-of-range indices throw through entries.at.

The callers change too. A new ReadDirectoryLayout builds the layout from FindEndRecord, ReadCentralDirectory and CheckDirectoryRanges. Extraction opens the file with a reading mode for a few entries, uses the directory layout, computes its selection, and calls CheckEntriesOwnBytes on the selected indices before extractAll.

Tests should pin down two things. First, the existing duplicate, shared-data and wrong-count archives are refused by the directory layout as well as the full one, and the lying-size archive is accepted by both. Second, I need an archive whose b.txt sits entirely inside a.txt's local extra field. The full layout refuses it and the directory layout accepts it. Checking only b.txt passes, while checking a.txt, alone or together with b.txt, is refused.